A silent removal with a mistyped TARGETDIR is refused today only because that folder lacks install.log or the uninstaller. Removal should instead accept only the folder where the product is registered as installed. The refusal message should name that registered folder, so a mistyped path can never remove or change anything.

Right now removal decides whether TARGETDIR holds an installation by looking for install.log and the uninstaller copy in that folder. The message in this test reflects that rule: it says the folder "holds no installation of this product". That check is weak. Any folder that happens to contain those two files would pass, even if the product is registered somewhere else. I want removal to compare TARGETDIR with the InstallLocation recorded in the product's uninstall entry. It should refuse unless they match, and the refusal should name the installed folder, here m_medium.Target(). When no entry exists at all, it needs a separate "is not installed on this computer" message.

Other tests depend on this and have to change too. The bitness test now drives a removal of a different folder instead of planting the log and uninstaller. The medium removal test registers InstallLocation and expects TARGETDIR to be handed to PUninstall.exe. Here I pin down the exact text and that COM registration and the companion package survive.